When printing to a file whose folder is actually a plain file, or where the name otherwise cannot be made, the search for a free output name never gives up. The job should get the chosen name as it is and fail normally.

Today assignFreeFile tries CreateNewFile on each numbered name from RunJobFile. When that fails, it stops only if NothingAt reports nothing at the path. NothingAt calls lstat and needs errno to be ENOENT. If a path component is a file, lstat gives ENOTDIR; if the folder cannot be searched, it probably gives an access error. NothingAt then says "taken", so the loop moves on to the next name. Every later name fails the same way, and the loop never ends. The lstat also looks a second time at a name that may have changed meanwhile.

The open call already says why it failed. So I read errno right after CreateNewFile fails. EEXIST, which covers a link leading nowhere because of O_EXCL, means the name is taken and the next one is tried. Any other error means no name will work, so I stop. For this to hold, CreateNewFile must set errno on an empty path, and I'll make it ENOENT. The workbook naming code uses the same pattern, so it changes too, and NothingAt can go. A test should create a plain file, choose a name inside it, and check three things: the job ends, the name is unchanged, and the plain file stays empty.